The vsftpd test server only lets us test FTP clients that use active mode (PORT). We also need to exercise passive mode, and a site that refuses PORT with "550 Permission denied." as a firewalled server would. That way we can check that a client falls back to or prefers PASV correctly against a real server.

Today VsftpdServer takes only a root directory and is documented as anonymous, read-only, with PORT allowed. Passive mode goes unmentioned. So a test can't ask for a server that turns active mode down, and a client's handling of a refused PORT can only be checked against the scripted fake, not against real vsftpd. I'm adding a scoped enum, Active, with Allowed and Refused, as a second constructor parameter that defaults to Allowed. Existing callers keep compiling and keep their current behaviour. An enum reads better at the call site than a bare bool. The header comment should say that PASV always works and that Refused makes PORT answer "550 Permission denied.".

In the implementation, Refused probably maps to vsftpd's port_enable setting turned off. I still need to check that vsftpd answers PORT with exactly that 550 text in that case. Passive mode also probably needs a loopback pasv_address or port range so the announced address is reachable. Tests should pin down three things: PORT gets 550 under Refused, PASV retrieval works in both modes, and the default still accepts PORT.